The journal's hour-rate code does its own decimal arithmetic on strings. It parses the work kind's rate, multiplies it by the day-off and night factors digit by digit, and checks the result's size by counting the digits before the point. The shift-day code and the reports code each have their own exact-number arithmetic too. Having three copies means three sets of rounding, overflow and formatting rules to keep in step. The rate checks and the amount on the hours form should use the one shared exact decimal type. Results and refusals must stay the same.

Today `HourRate` takes the kind's rate as text and passes it through `DecimalTimes`. It multiplies by "1" to normalise it, then by "2" on a day off and by "1.2" at night, and returns a string. That string is empty when the input does not match the local `ParseDecimal` pattern, which allows an optional minus, digits and an optional point with digits. `CheckedRate` then reads the string. It refuses an empty rate, refuses one starting with '-', and refuses one whose integer part has more than `kMaxRateWholeDigits` (11) digits, because the rate column is numeric(15,4). Supporting all this takes a private `Decimal` struct, `ParseDecimal`, `Format`, `WholeDigits` and a schoolbook multiply, which duplicates what the shared decimal type already does.

I will make `HourRate` return an optional exact decimal. It parses the trimmed kind rate with the shared parser and multiplies by 2 and by 1.2, written as twelve with one place. No factor is passed as text. The kind's rate has six places (numeric(28,6)). Times 2 and 1.2 it gains at most one place, well within the type's 12 places, so the product stays exact and nothing rounds. This removes the whole string-multiply apparatus. Keeping a text-returning wrapper would only move the parsing back into each caller, so I won't.

In `CheckedRate` the checks become value comparisons: no value means the missing-rate refusal, a negative sign means the negative-rate refusal, and the rate must be below 10^11. That bound matches the old rule. A rate is allowed 11 integer digits, so 99999999999.9999 passes and 100000000000 is refused, as before. Comparing values also drops the digit count's reliance on the text having first been normalised by `DecimalTimes`. The refusal messages keep their wording and still quote the rate, now as the decimal's own text. The function still returns text for the query parameter. One thing needs a look: whether `toString()` drops trailing zeros and a negative zero the way the old `Format` did. The numeric(15,4) column will probably round extra places on insert.

The parse grammar needs care. The old pattern rejected a leading '+', a comma and a bare ".5". The shared parser may accept some of these. For a rate that comes from the database this is probably harmless, but I'll confirm it. A zero rate has sign 0, so it passes, just as "0" passed before.

Other callers have to follow. The hours form in `TForm24::Edit6Exit` used `DecimalTimes` on two strings and then swapped the point for the locale's separator. It will multiply the optional rate by the parsed hours, treating empty hours as zero. If either side fails to parse, it shows an empty field, as before. Whether `general()` shows the locale separator the way the old replace did still needs checking. The shift-day code is also moving to the shared type, and that type's namespace and error texts change with it. Any other users of `DecimalTimes` or the string `HourRate` need a search.

Tests should cover `HourRate` for all four holiday and night combinations with exact results, for example 100 giving 200, 120 and 240, and a six-place rate times 2.4 with no loss. Unparsable or empty input should give no value. `CheckedRate` should accept 99999999999.9999, refuse 100000000000, and refuse a negative rate with the rate quoted in the message. The test should also pin the exact text returned for the parameter, including trailing zeros.